The record store exposes its count as a public field. The archive loader bumps it directly and then decodes into the slot it just claimed. That lets callers desync the count from what the store actually holds. Appending should go through the store itself, and the count should be read-only to everyone else, benchmarks included.

Today loadArchiveRange checks store.full(), increments store.recordCount by hand, and then decodes into store.record(store.recordCount). Benchmarks, tests and ArchiveMenu::openArchive all read recordCount as a plain member. Any caller can write it, so the capacity check and the increment can drift apart. I'm changing the store to hand out a slot through appendSlot(), which returns nullptr when the store is full, and to expose the count only through a recordCount() accessor.

That makes every reader of the field a compile error until it switches to the call. This benchmark file's two checks against 20000 need that, as do the unit tests, the Qt tests and the menu status text. The benchmark assertions themselves keep the same meaning.

In the loader, a null slot has to stop iteration with false, as the full() check did. Tests should pin that a load capped at RecordStore::kCapacity stops cleanly. They should also check that the count matches the number of decoded records.